The map file tests check companion-file naming twice, and the weaker copy proves little. The rewind test only asserts that the first name read is non-empty, so it would pass even if every name were wrong or an entry without a name picked up someone else's. A separate test covers the real naming rules, but only on the first pass of one format. I want one test that pins the exact names, including an unnamed entry, on both the first read and the read after rewind, in every format. The list of KOL using-declarations and the unused include should also go.

Today the rewind test writes an r.mdb of "header", "1 a First", "2 b Second" next to r.map and other formats such as r.kml. It reads each file, rewinds and reads again, then checks that both passes give the same names, that the list is non-empty and that the first name is not "". CompanionFileNamesTheSegments repeats the naming case with n.map and an n.mdb whose second entry has no name. It reads once through readMap and expects "Springfield" and then "".

Two tests cover the same behaviour, and the stronger one skips rewind. Rewind matters because the companion file has to be reread from its start. A bug that skipped or shifted an entry on the second pass would still give a non-empty first name and could slip past the rewind test. So I want to merge the two rather than keep both.

I'll change r.mdb to the stricter content: a header line "id kind name", "1 city First", and "2 town" with no name. I'll then compare the whole name list of each pass to an exact expectation. For r.kml that is {"K"}, from the Placemark's name element. For the other formats it is {"First", ""}. Because the test also checks first == second, the rewound pass is held to the same list. The empty second entry is the edge case I care about: a segment whose entry has no name must stay unnamed and must not inherit a neighbour's name. Choosing the expected list by comparing the file name to "r.kml" is crude, but it keeps one loop over every format. CompanionFileNamesTheSegments can then go, and the comment over the rewind test should say it now covers the naming rule too.

Alongside this, I'll replace the individual KOL using-declarations (EarthPoint, EarthPoints, MapFile, MapFileHeader, MapKolFile) with using namespace KOL, as the other test files are doing. I'll also drop the cstdio include, which nothing here probably needs any more. I should confirm that readMap and the MapFileHeader uses left in the file still compile, and that no local name in this file clashes with one from the whole namespace.